When a workspace's task file or env file fails to load, the API gives no sign of it, and the workspace detail looks healthy. Users need the workspace detail to report each file that failed, with its path and the error message, so they can fix it without reading daemon logs.

Today WorkspaceSummary holds the key, label, Velmora task ID, the Detached flag and HasRunner, but nothing about load failures. The handler for a single workspace just serializes the summary. I want each workspace summary to carry a list of failed files, each with a path and a message. I'll keep this as a small value type with defaulted equality so summaries and tests can compare problem lists directly. The catalog's loader will probably need to fill it when a task or env file fails to parse, and that still needs a look.

I'm choosing not to put problems into the general ToJson of WorkspaceSummary, because that would bloat every list response. Instead I'll add a separate ToJson overload for a vector of problems, and only the workspace detail handler will add it under "problems". The field comment should say it is served by the detail only. The daemon-wide event stream probably gathers the problems of all workspaces as well. Tests should check these cases: an empty list serializes as an empty array rather than null, each entry has "path" and "message", and the list endpoints don't include the field.